When a figure typed into a charge, assessment, receivable or pharmacy grid is refused, the message box does not say which line it is about, and an unreadable figure gets only "cannot be read as a quantity", with no hint of what would be read. On a bill with many lines the user has to hunt for the bad cell and guess what to type. Every refusal from these entry grids should name the line it concerns ("Line N: …"). An unreadable figure should also say how to type one, with examples. The tests should hold these exact full messages.

Today the refusals raised while entering figures in the grids state only the fault. Examples are "\"1.5.2\" cannot be read as a quantity", "Quantity should be greater than Zero!", "Can't charge the same Service !" and "Can't Request the Same Medicine!". None of them says which line it is about. The unit price check that refuses a price below the list price already starts with "Line 1:", so the grids are inconsistent among themselves. My aim is to give every refusal the same "Line N: " prefix. When a figure cannot be read, the message should also end with ": type it in figures, such as 2, 1500 or 1,500.50.", so the user knows what form is expected.

The messages themselves come from production code I still need to look at, probably a shared figure-reading routine plus per-form checks. I could add the prefix at each call site, but that would be easy to miss in one place. It seems better to add it once, where the refusal is shown for a grid line. Then the "too large" messages, the amount-overflow message, the zero-quantity message, the duplicate checks and the code-lookup refusals all gain it the same way. I have to make sure a message that already carries "Line N:" is not prefixed twice. The below-list-price refusal is the one to check.

In this test file the expectations need to change to match. Here the refusals concern line 1. For the unreadable cases in figuresThatAreNoneAreRefused_data I am adding a single template string that holds the typed text and what it was meant to be ("a quantity" or "a unit price"). The four rows then build their messages from it and stay short. The "too large" rows keep the existing largest suffix and gain the prefix. So does the amount-overflow row, "The quantity 9999999999 at the unit price 3900 gives an amount too large".

Some expectations were only fragments, and I want them to hold the whole message. In savesTakeWhatTheEditorHolds_data the tooLarge string ended at "for a unit price", and the amount-overflow refusal had no largest-figure tail. The shared largest constant has to be declared there as well. In movesTakeFiguresAsReturnDoes_data the Up case matched only "is too large for a unit price". Writing the full message pins down both the prefix and the tail, so a dropped or doubled prefix cannot slip past a substring match. Matching the full text is also how the other test files now check refusals.

There are edge cases to keep in mind. The same refusal must come up whether the figure is left by Return, Up or Down, and each must carry the identical text. The "two points" rows for Return and Up both cover this. The unreadable row for the price uses "a unit price" and the quantity row uses "a quantity", so the template takes the noun as an argument rather than fixing it. Saving by Alt+S, Alt+P or a click has to show the same prefixed messages as typing does. The assessment tests elsewhere refuse on line 2, which shows that the number comes from the row and is not always 1.

The test should pin down several things. Each refusal appears exactly once with its full text, starting "Line 1: ". The unreadable case ends with the examples sentence, and the too-large cases end with ": the largest figure taken is 9999999999999.99." Nothing is stored when a refusal fires, which the existing stored columns already check. After these edits I will run the whole road suite. Any test still expecting an unprefixed message will then show up, along with any call site the central change failed to reach.